When a category path is deeper than the tree can show, the deepest shown node carries the remaining levels in its name. Dragging such a node onto another category currently drops those deeper levels, so the moved category lands at the wrong path. The deeper levels should move with the node.

Today forDrop takes only the dragged path and the target path, and it derives the moved category's name as the last level of the dragged path. The tree is now going to cap its depth, and a path deeper than the cap ends in one node whose name holds all the levels below. For such a node the last path level is only part of what the user sees and drags. Take "Tief\E1\E2" dropped on "Privat": the result becomes "Privat\E2" instead of "Privat\E1\E2". The node itself already knows its full name. I will therefore have the caller pass node->name as draggedName and build the new path from that. Re-splitting the path inside forDrop would need the depth limit there too, and it would duplicate how the tree joins the deeper levels.

The early checks stay on the dragged path: an empty path, dropping on itself, and moving "*.* Alle". The parameterised test gains an optional name that defaults to the last path level, so the existing cases keep their meaning. A new case should pin the deep drop to "Privat\E1\E2", with "Privat\" as the shown target.